When a shapefile passes the checks made before reading, but the import then runs short of memory, the user only sees a plain "nothing was imported" alert. This happens if free memory shrinks so that the attributes no longer fit, or if memory runs out partway through the records. The user then has no way forward, even though the shapes alone might still fit. In both cases the alert should say why the import failed and offer to import the shapes without their attributes. Accepting the offer should put the shapes on the map without attributes. Both paths need test coverage.

The command tests drive imports through `TestHost`. Today it only overrides `makeObjectFactory` to hand out a `PathMaker`, so a test cannot act in the window between the checks before reading and the worker starting. Those checks estimate the attribute memory against what is free. If I starved memory up front, the import would be refused before reading, and that is a different path. What I need to reach is the case where the checks pass and the worker then finds the attributes no longer fit.

`beginProgressForReader` runs on the main thread once the checks have passed and before the worker starts. That makes it the natural hook. I will override it in `TestHost` to call an optional `beforeWorker(reader)` callback, then defer to the base implementation. The test uses that callback to call `setAttributeMemoryBudget(0)` on the reader, which simulates the free memory shrinking after the checks. I clear the callback right after `importShapefileAtURL`, so the retry does not inherit it. The `std::function` member probably needs `<functional>` in the test's includes; that needs a look.

On the document side, `alertNothingImported` has to branch on the reader's `memoryShortage()`. The offer should appear for an `Attributes` shortage. It should also appear for a `Records` shortage, but only when attributes were actually being read, because dropping them can only help then. The offer repeats the reason and appends "Its shapes can be imported without their attributes." On acceptance it restarts the import with a fresh reader that has metadata reading turned off. That restart is why I pull the body of `importShapefileAtURL` out into a `startShapefileImport` taking a reader: the retry then goes through the same checks as a first import.

The test should cover both shortages. First I write a `.dbf` with one field and three rows beside the rivers file. For the attribute case, I assert that no layer was added, and check the message "The attributes of “Rivers of Wales.shp” do not fit in memory.". I also check the informative text. It gives the estimate and the limit through `QLocale().formattedDataSize`, followed by the sentence offering the shapes alone. For the records case, I use a new document and a `PathMaker` with `runsOutOfMemoryAt = 2`. I expect "Nothing was imported from …" with "the import stopped at record 2 of 3."

In both cases a shared check finds the "Import Without Attributes" button and swaps in a fresh `PathMaker` so the counts start clean. It then clicks the button and finishes the imports. Finally it asserts three things: the active layer holds three objects, none of them were made with attributes, and no further message box appears. That last assertion pins down that the retry does not itself fail or prompt again.